The serial-port doctor lives under the `app` area and the `vr::app` namespace. It is used by three callers: the command-line doctor command, the GUI's "Diagnose Serial Ports" dialog, and its own tests. Because of that, these front ends and tests depend on the app layer just to reach a self-contained diagnostic. The doctor should stand as its own component with its own namespace. Output, exit codes and dialog contents must stay exactly as they are now.

The CLI doctor command calls `app::SerialDoctor`. It uses `ForThisMachine()` unless `VR8200_DOCTOR_ROOT` is set and non-empty. In that case it builds a doctor rooted at that path, reusing the machine's `Who()`. It runs the doctor and prints either `report.Text()` or a JSON rendering of `DoctorReport` with `check`, `severity` (via `SeverityName`), `port`, `text` and `fix`. It returns `kExitCameraRefused` when the report is blocking. The doctor needs file reading, the port lock and the serial port list. None of that requires the app layer.

I am moving the doctor into its own `doctor` directory and the `vr::doctor` namespace. It reads files through `ReadWholeFile`, which also sits in `app`, so that helper moves to `platform` and gets called as `platform::ReadWholeFile`. Leaving `FileIo` in `app` would keep the very dependency I am trying to remove. I am not adding an `app` alias namespace. A clean rename across every caller is small and leaves no second name behind.

In this file, the change is limited to the include and the qualified names in `Json` and `RunDoctor`. The environment-variable handling, the JSON field order and the exit code stay exactly as they are. The GUI dialog now calls `doctor::DiagnoseSerialPorts()`. The tests switch their using-declarations and `Find` to `vr::doctor`. Any other users of `app/FileIo.h` and build files listing the sources probably need a look as well. The existing doctor tests should pass unchanged. A check that the CLI's JSON and its exit code under `VR8200_DOCTOR_ROOT` are unaffected would pin down the behaviour.